Fitting a line keeps more copies than it needs: the caller's data is copied into the fit, and the fitted values are stored beside residuals they can be derived from. Large data sets should cost less memory and copying, with every figure and table unchanged.

Today fitLine takes the DataSet by const reference. Since the fit keeps the data, it probably has to copy it even when the caller is finished with it. Taking it by value lets callers pass it with std::move, and callers that still need their data can pass it as before. Fit also stores fitted alongside residuals, although ŷ_i is only Y_i − v_i, so I drop fitted and have dataTable compute that column where it is shown. Similarly, LineSolution holds a residuals vector that residualsOf then copies, so the solver can instead offer a per-point residual about the means and residualsOf can fill fit.residuals from it.

The values must not move. The residual is still (y − ȳ) − b(x − x̄), so it does not pick up the rounding of a, and the fitted column is still Y − v. I still need to look over every reader of fit.fitted and of LineSolution::residuals. A test should pin the fitted and residual columns and the standardised values to what they are now, and check that fitting a named DataSet still compiles and works.